The scripted test screen can only replay a fixed list of keys, and once the script runs dry it feeds ESC. Tests that need long or computed key streams, such as randomized or state-driven input, have to precompute everything. Tests should instead be able to supply keys on demand.

Right now wait_input takes snapshots, and if state.script is empty it advances state.ticks by any positive timeout_ms and then calls feed_esc_or_abort. The only way to drive the screen is to push codes up front with key or type. So a test that wants to react to what it sees, or to produce a long pseudo-random stream, has no hook. I want a callback that the empty-script path asks first. It returns true and writes a code, which I push onto the script so the normal read path consumes it. When it returns false I fall back to feed_esc_or_abort, so that the ESC limit still ends a runaway session.

I store the callback as a std::function<bool(uint16_t*)> in state_t and install it through generate. That call also clears the script and resets esc_fed, so a generator run does not mix with leftovers from earlier keys and gets its full ESC budget. An empty function turns the feature off, because the check tests the function before calling it. The header needs the declaration and its comment, and both files need <functional>. Tests should pin down several things: generated keys arrive in order, a false return yields ESC and eventually the abort, keys queued with key before generate are discarded, and clearing the generator restores the old behaviour.